In the media menu, the click-menu buttons can end up on top of each other. With three titles in the list, " Återgå " sits right on " Lägg in filmer ", so neither can be read or clicked properly. Every button in that menu should have its own space, whatever the number of titles.

ShowClickMenu(3) lays out the title buttons and then the fixed buttons. Afterwards it only recolours ClickMenu[n + 1], the back button, to cyan on black. It never checks where that button landed. The existing placement rule happens to drop it onto " Lägg in filmer " when there are three titles. Rewriting the whole layout rule is riskier, because other counts look fine today. So I plan to keep the rule as it is. After colouring, I walk the buttons from n + 2 to the end. If the back button intersects any of them, I move it below the column: same x, at the bottom of ClickMenu.last() plus 11. A fixed offset for one case would break as soon as the counts change, which is why I check geometry instead.

The test should pin this down across several title counts: 1, 2, 3, 4 and 8. It writes that many lines into Nod1/bemdar.dat, opens the media menu, and expects titles + 6 buttons. Then it checks every pair for overlap and names both button texts when one fails. Covering more counts than three guards against the move causing a new collision somewhere else.